When the program's own DLLs are checked against the list built into board-check, names are matched with case sensitivity. A DLL that an image imports in a different case, such as "QT5CORE.DLL", is not recognised. Matching should ignore letter case, as Windows' loader does.

In `windows_has`, under `BOARD_CHECK_PROGRAM_DLLS`, the code scans the list with `strstr`. It accepts a hit only when the hit sits between '|' separators or at the ends of the list. `strstr` is case-sensitive, so an import written in another case is not found. The other file already has a case-insensitive `same_dll`, but it is static and only compares whole strings. There is also a quirk: an empty name against an empty list matches at once. I want one comparison used for both. So I split `same_dll` into a bounded `same_letters` and expose it as `board_check_same_dll`. Beside it I add a list check declared in the header, and I switch `windows_has` over to it. I could use `_strnicmp` per entry inside `windows_has`, but that code only builds on Windows. A portable helper can be unit-tested anywhere.

Edge cases are the first, middle and last entries, upper and mixed case, prefixes, suffixes, and a name longer than an entry. A name that itself holds '|' must not match. An empty name and an empty list must never count as listed. A one-entry list should still match. Letters should go through `unsigned char` before being lowered. The tests should pin down each of these cases.